The session type and its helpers (settings, session variables, work-area field readers) live in the `hurt::shell` namespace and under the `shell/` include path, even though they are not about the shell. The documents and invoicing code only needs the session state, yet every signature and include names "shell". The session should be its own module under its own name, so that non-shell code depends on a session and not on the shell. Every user of the session in the line-grid helpers and the other document and invoicing code should refer to it there. No behaviour should change.

This header forward-declares `Session` inside `hurt::shell`. It takes `shell::Session&` in `GridOptionsOf`, `DocumentBasis`, `ProposedDeliveryAddress`, `CheckLinesBeforeLeaving` and `CustomerCredit`. The matching source includes `shell/session.h` and uses `shell::SessionVariables`. Nearby code does the same with `shell::FieldNumber` and `shell::FieldText` from `shell/area_fields.h`, and `shell::Settings`. The cause is naming only: these types are session state, and they are filed under the shell module. Document logic therefore depends on the shell by name when it only needs the session.

I am moving the namespace outright to `hurt::session` and the headers to `session/`. I am not adding `using` aliases or forwarding headers under `shell/`. A forward declaration must name the real namespace, so a `shell` alias would not help the forward declarations in headers like this one, and it would keep the confusing name alive. The header keeps forward-declaring `Session` instead of including it, which keeps its dependencies light. Only the namespace in that declaration changes. In the sources the include lists keep their order, because `session/session.h` sorts in the same place as `shell/session.h`. While there I also fix the `base/picture.h` and `base/numeric.h` order.

One subtle spot: the parameter is named `session` and its type is now `session::Session`. In the signature the type comes before the parameter, so name lookup still finds the namespace there. Inside the bodies, a qualified name such as `session::SessionVariables` follows the declaration of the parameter `session`, so that spelling probably needs a check with the compiler. It may need `::hurt::session::` or a rename of the parameter. Every other file that forward-declares or includes the shell session has to move at the same time. The existing tests should pass unchanged, since behaviour is identical. The real check is that the whole project builds and no `shell::Session` remains.